The shred subcommand's tests still describe behaviour the tool is dropping. Today the front end guesses its own failure reasons, refuses the root folder by itself, and starts an external command without waiting for it to finish. All of that is moving into the engine, so the tests must change with it. Reasons should read as the system words them ("No such file or directory", "Permission denied"). An external command must have finished before the tool exits, and it alone may touch the item. Combining --keep with --external-file must be a usage error. Refusing the root folder must still hold.

Right now the CLI keeps an ItemCheck from before each item. When the engine reports srError, it turns the lstat errno into its own wording: "no such file or folder", "permission denied" and a few longer phrases. It also runs its own isRootFolder test before calling DestroyFileOrDir. The tests are built on that. The missing-path test looks for "no such file or folder". The permission test looks for one exact run, "'locked/file.txt': permission denied". The root test looks for "root folder". I am deleting ItemCheck and the root check so that the engine decides what may be touched and gives the reason, and the CLI prints it through reportItem. Those expectations no longer match.

For reasons, I expect the engine to pass on the system's error text, so the missing-path test should look for "No such file or directory". For the permission case I split the check in two: one for the quoted path followed by ": ", one for "Permission denied". The engine may put context between them, and an exact joined string would break on harmless rewording. The check that stderr holds exactly one line stays, because that is the actual promise.

The external command is the larger change. The old test ran "touch %s.done" and polled with eventually(), because the command was only started. It then expected twice as many entries in the folder, since touch leaves the original in place. Now the tool waits for the command, so polling would hide a regression. The template becomes "/usr/bin/mv -- %s %s.done", which uses %s twice. After the run, each .done file must already hold "data", the original name must be gone, and the folder count must equal names.size(). That shows the command finished before the tool exited, and that only the command touched the item. The hostile names ($(...), backticks, embedded quotes, a space) still have to arrive as single arguments, and the pwned markers must not appear. I add "--" so that no name can ever be read as an option to mv.

In the root-folder test the engine may turn down spellings such as "/." because of the dot component, before it ever resolves them to "/". So I accept either "root folder" or "'.' and '..' are refused", and the exit code still has to be 1. The control run changes the same way: mv moves "sub" to the marker's ".control" path, and the check no longer polls. The marker itself must still never appear.

Among the usage errors, "-x" probably stops being unknown once the new one-file-system option takes it, as du uses it. I switch the unknown-option case to "-Z". I add "--keep --external-file '/bin/true %s'", which must exit 2 with a message containing "not both". Keeping a file while handing it to a command that destroys it makes no sense, and the table already checks that nothing was done.

One thing to watch: the exit tally gains status 3 for srDataMaySurvive, meaning the old data may survive on btrfs, ZFS or shared extents. Tests that expect 0 would then fail if the temporary folder sits on such a file system. That still needs a look for how TempDir picks its location.